Rows read from ZWIDEDEMO through RFC_READ_TABLE don't match what a real R/3 system returns. Today the simulated lines use an internal form. Columns come out too narrow for packed fields. Numbers show with a leading minus ("-300000"), and a RAW 8 field appears as 16 hex digits. Extraction should see the same text lines R/3's RFC_READ_TABLE produces. Each column should be as wide as the field's dictionary length. Numbers should be right-aligned with a trailing minus, and raw bytes cut to the column. Every field should be treated as character data, so that exported values agree with what users get from a real system.

At present the simulated RFC_READ_TABLE lays out its lines in an internal form. Packed fields get their internal length, for example LUGGWEIGHT 5 and FORCURAM 8, and the field descriptions total 146 for SBOOK. Values are rendered the way a program would print them: "-300000" for a negative integer, and the full hex of the RAW field "CAFE0005BABE00FF". On the extraction side, the data table takes each field's TYPE letter and, for packed fields, reads decimals from the dictionary once per logon. That existing query test for dictionary decimals then has nothing left to test once the layout changes. The real function module does none of this. Its ABAP source sets each column to DDLEN, places OFFSET one past the previous column for a delimiter, fills the column with a MOVE to a character field, and raises DATA_BUFFER_EXCEEDED past 512 characters.

My fix is to make the simulator follow that source, not to keep refining the internal form. Column widths become the dictionary lengths, so for ZWIDEDEMO the second field group grows from 112 to 144 and the row from 613 to 645. I thought about converting in the extractor by type letter instead. That goes wrong because the line already holds text, and decoding a packed field by its TYPE letter would turn those digits into nonsense. So every element of the row structure should be kRfcTypeChar, and the dictionary-decimals lookup becomes dead weight.

The edge cases follow from MOVE semantics. A negative number is written right-aligned with the minus behind it, so COUNTER shows "   300000-". AMOUNT carries its decimal point, so row 1 shows "       1000.07". Raw bytes are cut to as many hex digits as the column holds, so CODE becomes "CAFE0005". The sqlite3 comparison test also has to model a number too wide for its column, which is cut on the left behind a '*'. It also needs floats in scientific notation rounded to the width. The split at width 512 shifts as well, because TINY now takes 3 characters instead of 1. With it the widths are {512, 3} when TINY comes last and {503, 12} when TINY comes first, both totalling 515.

Alongside this file, the simulator's own tests move to the new SBOOK offsets. The total becomes 163, LUGGWEIGHT 8 at 36, FORCURAM 15 at 49, PASSBIRTH at 155, and the delimited widths match the undelimited ones. The comparison test's expressions change, and the query test drops its decimals case. In this test I pin down the group lengths, the sample texts including the trailing minus and the cut raw field, the all-character element types, and the new split cases.